Several exercises, at least the train and pyramid ones, each carry their own copy of the same worksheet code. One copy copies records into a fixed-size sheet, the other looks up range settings, loads the data and generates a clamped count of problems. The copies can drift apart. Each exercise should instead rely on one shared behaviour.

Today worksheetRecords fills a default Worksheet with each item's record, up to the smaller of the input size and the sheet size, leaving the rest default. generateForPrint looks up info().range(numberRange) and returns an empty vector if there is none. Otherwise it builds a TemplateTable from dataLayout(), calls loadRangeData and then generate with problemCount clamped to 0..MaxProblems. Exercise11 has the same bodies apart from the parameter name, and other exercises probably do too.

I want a shared framework header with a templated recordsOf<ProblemRecord> and a generateWorksheet that takes the exercise's info, layout and generate function. Each exercise's code then shrinks to one call. The shared versions must keep the same edge cases: truncation to the sheet size, an empty result when the range is missing, and the clamp at 0 and MaxProblems. Tests should cover an unknown range, a negative count, a count above MaxProblems, and more trains than the sheet holds.